In the spectrum graph's decibels view, the lower limit of the scale always comes from the analysis itself. With a kept scale it comes from that kept scale instead. The user has no way to pick a deeper or shallower floor to see faint harmonics or to hide them. The user also cannot tell how many lines the floor leaves undrawn. I want a "Fondo scala in dB" choice in the graph's view menus: automatic, or one of a few fixed levels. I also want a small key beside the spectrum that counts the lines sitting below the floor. The choice should carry over with the window's other settings.

Today SpectrumViews offers five checkable actions: decibels, phases, envelope, axis values and keep-scale. Its Scale() builds a SpectrumScale from the analysis state, the current view and an optional kept scale. The decibels floor therefore comes from the analysis or from the kept scale, and the user cannot set it. Any line at or under that floor is simply not drawn, and nothing says so.

I plan to hold a chosen floor in SpectrumViews as an optional double, where an empty value means automatic, and pass it into SpectrumScale::Of. There it takes precedence over both the kept scale and the analysis's floor. The choice lives in a QMenu with an exclusive QActionGroup. Its entries are "Automatico", checked at first, and one entry per value in ChosenDecibelFloors. Each entry gets an object name derived from its level, so tests can find it and ChooseFloor can re-check the right entry by name. Actions() now also returns the submenu's menuAction, which puts the submenu into both menus through the same path as the other views. Actions() moves out of line because it now touches the menu.

ChooseFloor has to respect the TaskGate in the same way as the other view toggles. If another long task holds the gate, the stored choice stays as it was. The menu's check marks are still reset to match the stored value, with signals blocked, because clicking an exclusive group entry has already moved the check. Changed is emitted only when the pass succeeds. GraphPlot needs to save the chosen floor in its GraphSetUp and restore it through ChooseFloor, so a new window inherits the choice.

For the count, ScaleDrawn calls LinesBelowFloor with the current Scale(). It sets a new Label14 key, word-wrapped because the text may need two lines, with singular and plural texts, and shows the key only when the count is above zero. I expect LinesBelowFloor to return zero outside the decibels view, which keeps the key hidden there. The key must also be added to GraphPlot's ViewKeys.

A test should draw a half-wave with 20 harmonics, open the DecibelFloorMenu and pick -40 dB. It should then check that the key appears and counts the even harmonics from 12 to 20. Both the automatic floor and -60 dB should leave the key hidden. Restoring the choice in a new window is worth a check too.